When the story's French print preview opens, it is too narrow to show the whole toolbar. The "Imprimer" button ends up in the toolbar's overflow menu, where users miss it. The preview should open wide enough to show the print button on the bar, and it should use the screen's height. The test should check that the button can be seen.

The preview test now only collects the text of every QAction under the dialog and checks that "Imprimer" is among them. That check passes even when the toolbar is too narrow and the print action sits in its overflow menu, so it cannot catch the real complaint. In storyPreviewDialog I size the dialog from the screen of the owner, or of the dialog itself when there is no owner. The width is the toolbar's size hint plus some margin, never smaller than the current width and never wider than the available area. The height is nine tenths of the available height. If no toolbar is found, the width falls back to the dialog's own width.

In the test I look at QToolButtons instead. I keep only those that are visible and have a defaultAction, then require "Imprimer" among those action texts. A button parked in the overflow menu should be hidden, so it no longer counts. The test needs the QToolButton include. On failure it prints the visible texts joined by "|", which shows what actually made it onto the bar.